Today a device of type PRINTER or MFP can take print data from a PC only when its config names an output folder, where each job is saved as a file. A USB printer attached to the hub machine itself cannot be printed to. A PC that owns such a printer should be able to send a job straight to the printer's usblp node. While the printer is still busy with earlier data, that sender should be slowed rather than buffered without limit. The other PCs and the rest of the server must keep running normally in the meantime.

At present `PrintRefusal` answers `kStatusNotSupported` for any device that is not PRINTER or MFP, or whose `outputFolder` is empty. `HandleData` then always passes the data to the sink's `Write` or `End` with that folder and logs where the file was written. Devices now also carry an `lpNode`. So the refusal should pass when either a folder or a node is set. `HandleData` should send the folder-less case into a separate `HandlePrinterData` path that calls the sink's `WriteNode` or `EndNode` on the node. It should log "sent to" on a successful end. On a failure it should log with the status number, but not when the status is `winerr::kBusy`, because that is an expected back-pressure answer and not an error worth logging.

The harder part is flow control. A printer node drains slowly, and the sink presumably holds at most one pending piece per session. If `HandleSome` keeps decoding frames while the sink reports `Waiting(this)`, the following WriteData frames will come back busy or pile up. So before each frame I check `Waiting`. If it is set, I mark `waitingForPrinter_` and stop the turn, much as `backlog_` already stops a turn at `kFramesPerTurn`. `wantsInput` must also turn false while the session waits, so its socket is left unread and the TCP window pushes back on the PC. `HandleSome` clears the flag at entry, the same way it clears `backlog_`.

Resuming needs a signal. The server currently resumes only on `backlog()`. I'm adding `ReadyToResume`, which is true on a backlog, or when the session was waiting and the sink no longer reports it waiting. The server uses this both in `Run` and in `PollTimeout`, where it forces a zero timeout. The server side also polls the waiting nodes for POLLOUT and calls `hub_.OnPrinterWritable`, which probably pushes the pending bytes and clears the wait. That way the same loop pass, right after `Dispatch`, sees `ReadyToResume` and calls `Resume`. Some other session code probably still tests `backlog()` on its own, and that needs a look to check whether it should use the new predicate.

Edge cases: a session that closes while waiting should not be resumed, and `wantsInput` still requires `State::Open`. The ownership check in `PrintRefusal` applies unchanged to node printers. EndData while a piece is still pending also goes through `HandleSome`'s gate, so it is not decoded until the printer has drained.

Tests should check several things. A PRINTER with only `lpNode` is accepted and one with neither is refused as not supported. While the sink reports waiting, no further frame is handled and `wantsInput` is false. Once the wait clears, `ReadyToResume` turns true and the held frames are processed. A busy status produces no failure log line, while other failures do.